The viewer can copy the 3D view ("IMG") or the legend ("LEG") to the clipboard, but it cannot save one finished figure to a file. To get a figure for a report, the user has to paste two separate images and add a title by hand. The viewer should save, in one step, a PNG of the 3D view with its legend and a title line, and offer a double-size version for print. The batch tool can already write such a picture with --picture --legend --title. The saved figure should match that output pixel for pixel, so results can be reproduced either way.

Today the "Captura Imagem" group of TForm2 holds only BitBtn3 ("IMG") and BitBtn4 ("LEG"), and both go to the clipboard. The batch side can already compose the view, the legend and a title into a PNG, with --scale-figure for size. The viewer has no path to a file and no way to pick a scale. So I will add a "Salvar Figura" button (also Ctrl+S) and a "Tamanho:" combo with "1×" and "2×" to GroupBox7. The group grows from 55 to 115 to make room.

The main design choice is where the figure gets composed. I could grab the widget and paint a title over it in the viewer. That would drift from the batch output, because any difference in legend placement or title font breaks pixel equality. Instead the figure is built by shared figure code (output/figure.h), exposed through figure_image(scale). save_figure then asks for a file name through the dialog layer and writes what figure_image returns. A cancelled dialog writes nothing.

Edge cases. At 2× the figure has to be drawn at double size, not upscaled, or it will not match the batch output. The title line is 28 pixels tall at 1×, so at 2× it is 56. The title comes from the selected result list, and the legend belongs to that list too. That is why the test checks list 5 and then list 3: the figure is titled by list 3, and the batch run gets "--list 5 --list 3" in the same order. If an error happens on save, it should surface as an Error dialog, and the test asserts there are none.

The test opens placa.txt at 760×560 and sets the undeformed mesh, the legend, the colour bands and the left-view preset. It runs once at each scale. For each scale it sets the combo, pre-answers the dialog with a scratch path, settles the view so it has painted as it would before a user click, then clicks the button. It checks the image size: the view's width times scale by the view's height plus 28, times scale. At 1× it also checks that everything below the title strip equals what the screen shows, with the legend over the view. Then it runs orvanel with --picture, --size, --title and --scale-figure plus the same options, and compares the two images pixel for pixel. On a mismatch it saves a diff mask and keeps the scratch directory so the pictures can be looked at.

The test file needs includes for QComboBox and QPushButton, since it now touches figure_scale_box and save_figure_button directly. Unit2_output.cpp needs save_figure and figure_image, and the Ctrl+S shortcut still has to be wired up.